The out-of-line helpers that record a breach for a bad art or vertex reference also hand back a typed null. The inline lookups just forward that value, so the null they return is not visible where it is decided. I want each helper to only record the breach and each lookup to state its null result itself. Behaviour must stay the same: one breach recorded and null returned for any refused reference.

Today the art and vertex lookups in the header resolve a reference inline. On a miss they end with `return RefuseArt(ref, operation)` or `return RefuseVertex(ref, operation)`. In the source file those two functions record the breach through `Host().suites.RecordBreach` and end with `return nullptr`. That is "unknown art reference" for art. For vertices it is "unknown vertex reference" when the number is zero or past `refBase_ + vertexRefs_.size()`, and otherwise one of the other kinds such as "vertex of vanished art". The `ArtObject*` and `VertexHandle*` return types carry nothing but null. They tie a reporting routine to the lookup's result type, and the header comment has to explain that they return null. I will make both return void. The inline lookups will call them and then `return nullptr` themselves, so the miss path reads plainly at the call site. The header comment shrinks to "Record the breach of using `ref`." I am choosing this over keeping the typed return, because that return is only a convenience. The null result belongs to the lookup, not to the recorder.

Nothing else should call these private helpers for their value, but I will check. For tests, an unknown or released reference must still yield the error result and exactly one breach of the right kind. A vertex call should also be counted once whether it takes the inline or the full path. A released vertex reference should record "vertex reference used after release".